Client test fixtures each reset the shared match in their own way. Some clear only some fields, some drop lifted cards and some don't, and this fixture hand-copies the banner's values. State can leak from one test into the next, so every fixture should leave the match equally clean.

Today DrawingTest::TearDown removes all cards from CurrentMatch(), saves the AnnouncementBanner, assigns a fresh Match, and copies the banner's x, y, intensity, scale, slot_intensity and slot_scale back. It does this because, as the comment says, the banner's values live as long as the run. It then clears LiftedCard and PreviousLiftedCard. Other fixtures do subsets of this. Some skip PreviousLiftedCard, one zeroes individual fields, and one only assigns Match{}. Every fixture should reset the same way, so the reset belongs in one shared helper in tests/client that all of them include. I don't want to patch each copy separately.

Here the shared ResetTheMatch() replaces the whole block. I still need to check that it keeps or frees the banner's values correctly, since this code deliberately keeps them. Some other fixtures also call FreeSlideValues(); I should check whether this one should too. A test should confirm that tests which draw after another test ran still find a clean match and valid banner values.